The play view of the jigsaw puzzle cannot zoom out below x1. On a large table you cannot see every piece and the picture's frame at once, so you end up scrolling around to find pieces. I want zoom levels of x1/2, x1/4 and x1/8, plus a "fit" that shows the whole table centred. They should be reachable from the keyboard (minus, plus and zero) and from the zoom commands. Ctrl+wheel should zoom about the pointer, the plain wheel should scroll, and a middle-button drag should pan. Pieces dragged while zoomed out must still snap and join exactly as they do at x1. A newly opened puzzle whose table does not fit the view should start fitted.

The view's coordinate mapping now only magnifies. ViewTransform holds an origin and a zoom from 0 to 3, and one list pixel becomes 1 << zoom window pixels. toPlay shifts right, toWindow multiplies, and the rect forms delegate to windowToPlay and playToWindow. The controller's zoom() feeds the settings record's zoomShift. Nothing can represent one window pixel covering several list pixels, so zooming out has nowhere to live.

A negative shift would not cover "fit", which needs factors that are not powers of two. So I am adding a separate `reduce` field to ViewTransform. It defaults to 1, and when it is above 1 the zoom stays 0 and one window pixel covers reduce × reduce play pixels. In toPlay I map a window pixel to the middle of its cell, origin + w·reduce + reduce/2. That way a click picks the piece under the centre of the pixel and not its corner, and the hit-test and drop results do not lean to one side. toWindow and the rect conversions go out of line. Going to the window needs floor and ceil division, with a 64-bit intermediate, so negative coordinates and partial cells round outward. invalidation should grow by a fixed 2 window pixels when reduced, not by 2 << zoom.

The settings record keeps zoomShift at 0 while reduced, so the persisted format does not change. The reduction lives only in the controller as reduce_, alongside fitted_, which marks the last zoom as a fit. The view's transform then centres the reduction on the window's middle. That keeps scrolling working by moving pieces, as it does now, and makes x1 show the middle of what the reduced view showed. I also plan a fixed kMaxReduce of 12 as the ceiling for fit. The named steps are 2, 4 and 8.

On the controller I need zoomOutTo(factor), zoomToFit() and fitIfTableHidden() for newly opened puzzles. I also need zoomAbout(at, steps) for Ctrl+wheel, wheelScroll and a middle-button pan through panPress, panMove and panRelease, with panAnchor_ and panning_. visiblePlayArea() and tableRect() give fit, and the tests, something to compare. tableRect is the picture's frame united with every group on the Main and Finished lists, taken under the piece lock. Privately I need moveWorld, which ignores the scroll bounds so a fit can centre the table. playDistance converts wheel and pan pixels at the current scale, and zoomStep is shared by the keys and the wheel. ViewKey gains Minus, Plus and Zero.

Other parts must follow. The zoom tool with Ctrl at x1 should now step to x1/2 instead of staying put, and a plain click should step back up through the reductions. reset() has to clear reduce_, fitted_ and panning_. viewRequest must pass the reduction and its origin to the renderer, which needs a reduced-piece painter. The Qt layer has to route the keys, the wheel and the middle button. Integration tests that assume x1 at startup must zoom to 0 explicitly, because a new game may now open fitted.

Tests should pin down four things. First, the centred mapping at x1/4, so the window centre maps to the play-area centre plus half a cell. Second, that a press in the gap between two pieces picks up nothing. Third, that a drag and drop at a quarter produces the same model snapshot (positions, lists, groups and rotations) as the same drop at x1. Fourth, that the zoom-click test keeps the clicked point at the window centre when going from x1 to x1/2 and back.